The game is gaining a browser build, and saved files do not last there. Saves and settings written during play live only in the page's in-memory copy of its folder, so they are gone after a reload. A finished save should be stored for good in the browser.

OsReplaceFile writes the bytes to tempPath, calls fsync on that file and renames it over path. If any step fails, it removes the temp file. On success it then opens the folder holding path and syncs it, so the rename itself lasts. Under Emscripten the folder is an in-memory file system that the page mounted from browser storage. fsync and the directory sync keep nothing there, because only the page's own write-back to storage does. So after a successful rename I want the C++ side to tell the page, through EM_ASM, to persist. I'll call Module['qrndPersist'] only if the page defines it, so a page without it still works, and then return true right away. Opening a folder descriptor there is pointless and may not even work.

I keep the failure paths as they are, so a failed write never triggers a write-back. The page has to supply qrndPersist, and how often it gets called depends on how often the game saves. Including emscripten.h only under __EMSCRIPTEN__ leaves the Linux build unchanged. A browser test should write a save, reload the page and read the same bytes back. It should also check that no persist call happens when the write fails.